The benchmark program measures import, export and the contacts' rows against their limits, but it says nothing about the two new features, Find and printing the phone list to a PDF. A slowdown or a memory blow-up in either would go unnoticed until users hit it on a full book. The wanted outcome is that the full benchmark run also times Find and the PDF, and checks the PDF's peak memory. Each should be runnable on its own from the benchmark's command line, the way the contacts' rows already are.

Today the benchmark's main dispatches on its arguments. Import peak, export peak and a contacts-only run each get a branch. The full run ends by adding BenchContacts to allWithin. Each peak mode runs in its own process, because the peak memory comes from VmHWM in /proc/self/status, and that value only grows over a process's life. I want the same pattern for the PDF: a --pdf-peak mode that takes a count and returns MeasurePdfPeak's result. I also want a --find-print mode that builds a QCoreApplication and runs BenchFindAndPrint with the program's own path, so it can start itself again for the peak measurement.

peakMemoryKiB is defined privately in this file, and another bench file holds an identical copy. A third copy in the find/print bench would be the wrong way to go. Instead I move it into Measure, next to report, declare it in Measure.h with a note that it returns -1 where VmHWM is unknown, and delete the local copies. Measure.cpp then needs QFile. This file's own use of peakMemoryKiB is probably limited to the import and export peak modes, and it still needs a look to confirm it resolves to the shared one.

In the full run I print a blank line after the contacts and then and in BenchFindAndPrint's result. An OVER LIMIT there fails the whole run, the same as for the others. Running --find-print alone should pass or fail on its own limits, with exit code 0 or 1. The argument counts matter: --pdf-peak takes exactly one value.